The server object has no way to work with photos. It can serve health checks, the index and static fallbacks, but it cannot look up a photo, decide whether a given user may see one, list an owner's photos, archive, restore or delete a photo, show "on this day" memories, or fetch a stored variant of a photo. Photo handlers need these operations on the server itself, so that access rules and queries live in one place and do not get rebuilt in each handler.

Right now the Server class declares only request handlers such as handleHealth, handleStaticFallback and serveIndex, plus the private friend NewServer. No method reaches photo records. I want photo operations to be Server methods, the same way every other handler and store operation is. They return Result, Status or PhotoAccess and never log, so each caller decides how to report an error. That means the header needs the photo types from api/photos.h, plus int64_t, string_view and vector.

For access I am going with a single canAccessPhoto call that returns a PhotoAccess and checks tiers in a fixed order: owner, admin, album, album_owner, public. The alternative is a set of separate boolean checks, but then every caller has to get the ordering right on its own. A user id of 0 or less counts as anonymous and can only reach the public tier. The listing rules also need to be written down. listPhotosByOwner returns live photos only, newest upload first, and any limit outside 1..500 becomes 100. The on-this-day queries match the UTC month and day in earlier years, newest first, at most 200 results. Each one takes an overload with an explicit `now` so tests don't depend on the clock. archive, unarchive and soft delete all return ErrPhotoNotFound when no live photo has the id, and getVariant returns the same error when the label and format pair is missing.

Tests should pin down the tier precedence, the anonymous cutoff at id 0, limit values of 0, 1, 500 and 501, that soft-deleted photos are excluded, and the on-this-day behaviour around the year boundary and leap days, all using a fixed `now`. The implementation file and the store queries still need to be written to match.